The shared list helpers offer two overloads of ListeCubugu. One hands back a bare sky-blue bar and is used only by the student and equivalence list screens, which also pull in the record-form module just for its button helper. I want the shared code to offer only the staff-list bar, with those two screens building their own bars, and every bar looking and behaving as it does now.

Today ListeCubugu(liste) adds a row ContainerPanel named "UniContainerPanel1" with height 41 and colour "#87CEEB". ListeCubugu(liste, yeni) calls it, then puts one "UniButton1" on it with cssClass buton::Liste. The student and equivalence screens call the one-argument form in their cubuk() methods and add their buttons through dugme, which is the only reason they include common/KayitFormu.hpp. I am merging the panel setup into the two-argument function and dropping the one-argument declaration and its comment from the header. The two screens then add the panel themselves with the same four settings. Their local buton lambda takes a member-function pointer and sets cssClass, style and onClick directly, so the KayitFormu include can go.

The risk is a visual or naming drift. Panel name, row layout, height and colour have to match exactly across all three places, as do each screen's button names, captions, order and arialBuyuk style. Any other caller of the one-argument overload still needs a check before it is removed. A test should confirm that each bar still holds its buttons in order, that the count label sits at the right, and that clicking each button runs the matching UniButtonNClick handler.